The minimal test window can play Ding.wav at each key press only through QSoundEffect. The game itself now plays sounds through its own EventSound path, so there is no floor program that exercises that path on its own. The minimal build should be able to play the same sound through the game's path too, so the two paths can be compared side by side.

Today the minimal program is an empty 640 by 415 window under a menu bar. Under KELO_MINIMAL_SOUND, its keyPressEvent loads Ding.wav from the application directory into a QSoundEffect member whenever it is not yet loaded and plays it. The game's QtPlatform no longer loads a sound module through QLibrary and hands back a SoundPlayer. It holds a kelo EventSound member and calls Play with a path, beeping only when that fails and the flags equal kSoundAsync. So the floor program tests a path the game no longer uses.

I'll add a second, independent switch, KELO_MINIMAL_CANBERRA. It includes platform/event_sound.h, keeps an EventSound member, and calls Play in keyPressEvent with the application directory plus "/Ding.wav" converted with toStdString. I'm adding a switch rather than replacing QSoundEffect so both paths stay available; if both are defined, both play on each key. I'll update the header comment to match. The build probably needs a matching target or option that defines the macro and links event_sound's source and its library, and that still needs checking. A manual test should confirm that each key press plays Ding.wav under either macro, and that a build with neither stays silent.